The telephone sheet builds its raised, light-yellow panel with exactly the same frame style, line width and colours as the general overlay sheet, copied line for line. A change to the panel look can drift between the two. Every sheet over the window should share one panel appearance.

Right now Telefontafel::baue and Ueberblendung::baue each delete the old m_tafel and build a new QFrame the same way. Each sets a raised panel frame with line width 2 and turns on auto-fill. Each gives the palette a window colour of 255, 255, 240 and black window text. The only difference is the object name: the telephone sheet uses "TelefoneTafel", and the overlay uses its own objectName plus "Tafel". That duplication is what makes the two panels likely to drift apart.

I'll pull the construction into one free function, declared next to beschrifte in the shared header. It takes the parent and the name and returns an unplaced frame, so each sheet still passes its own name and positions the panel itself after setGeometry. I'm choosing a free function over subclassing Ueberblendung, because Telefontafel does its own building. Both callers switch over. A test should check that both panels keep their object names, the frame style and the palette colours.